Progress reports from a network transfer reach the constructing thread only through a blocking hand-off. The transfer thread waits until the owner thread has run the handlers. If the owner thread is busy and does not dispatch messages, the transfer stalls, and every progress callback pays a round trip. We want an opt-in mode that delivers progress without waiting. It should queue only the latest counts, deliver them once on the owner thread, and give a final delivery when the transfer ends. Long downloads should no longer hang or slow down because the UI thread is slow.

Today IPelNoticeReceiver has a single path to its window thread. SendNotice builds a NoticeRecord on the stack and calls SendMessageW with kNoticeMessage and kNoticeMarker. NoticeWindowProc finds the record, calls OnNotice, and writes the result back. That works because the sender blocks, so the record outlives the call. It also means the caller cannot continue until the owner thread pumps messages. To get a notice that does not wait, I need a second message kind that carries only values, because a pointer to a stack record would dangle once the caller has moved on.

So I am adding a posted notice. It uses a separate message constant, and wParam and lParam hold the two words. PostNotice calls PostMessageW and returns false when there is no window or the post fails. The window procedure then needs to know which receiver to call, and there is no record to tell it. I will have CreateNoticeWindow take the receiver and store it in GWLP_USERDATA right after creation. The window procedure reads it back and calls OnNotice(word_a, nullptr, word_b), which is how a handler tells a posted notice from a sent one. Both constructors, the default one and the copy, pass `this`, so each copy's window points at its own object rather than the source's.

The user data is set only after CreateWindowExW returns. That is fine, because a posted message cannot be dispatched before the caller has a window to post to. A null receiver makes the procedure simply return 0. Messages still queued when the window is destroyed are dropped by the system, and the header should say so. The posted path returns 0 and discards OnNotice's result, so a handler cannot abort a transfer this way. The transfer class will have to document that.

Outside this file, the header needs kPostedNoticeMessage and PostNotice. The transfer class will coalesce its counts under a spin lock and post only when nothing is pending, and it will undo the pending flag if PostNotice fails. Its OnNotice will treat a null argument pointer as "take the latest counts". EndTransfer will flush any leftover counts synchronously. Tests should check four things. A transfer run from a thread that never pumps the owner's messages still finishes. Ending the transfer delivers exactly one report, with the final counts, on the owner thread. A stale posted notice dispatched afterward delivers nothing more. Reports also arrive while a transfer is still running.